Headless runs (batch or check from a script) currently rewrite the settings file at their end, so one scripted run changes the choices of the next one. The windowed app's save also fails silently, and the user never learns that the session's choices were lost. Headless runs should leave the settings file untouched, and a failed save at window exit should warn once on stderr.

Today RunWithoutWindow loads the settings for the job and then calls settings.SaveSettings() once at the end, the same way the windows' controller does in its destructor. That save is the problem: a script's run leaks its choices into the next run. I'm dropping the save from the headless path. The header comment then changes to say the file is read for the job and never written.

The window side keeps saving, but its failures shouldn't stay invisible. I'm adding SaveSettingsAtExit(settings, err = stderr) to this header, and CMainCtrlWnd's destructor will call it. It asks SettingsFilePath() for the path. When that path is empty, meaning neither XDG_CONFIG_HOME nor a home folder is known, it prints one warning. Otherwise it reports the errno that SaveSettings(path) returns, with the file name and SystemErrorText. The save still doesn't change the exit outcome. The err parameter is a FILE*, so the header needs <cstdio>, and tests can capture the warning. A test should check that a headless run leaves the file as it was, and that a save into an unwritable location produces exactly one warning line naming the path.